Queries against the document store slow down badly as collections grow, even when the caller asks for just one small page. Every query decodes and sorts all matching documents, re-reading the ordering fields from each document on every comparison. Only then does it drop the documents before the "start after" cursor and cut to the limit. A page of ten out of thousands of matches should not cost a full sort. Results must stay exactly the same: same order, cursor behaviour, limit handling and error for a cursor missing an ordering field.

Today `evaluate` decodes every row, keeps the ones that pass `matches`, and fully sorts them with `std::sort`. The comparator is `compareByOrders`, which calls `findField` on both documents for every non-id order, and it does this on every comparison. After the sort it finds the first document strictly after the `startAfter` cursor with `find_if` and erases everything before it. Then it resizes the list to the limit, clamped at zero. So the cost is a full n log n sort with repeated field lookups inside it. Documents that sit before the cursor or past the limit get sorted and then thrown away.

I want to look up each document's ordering values once. I'll pair each snapshot with a list of keys, one per order from `effectiveOrders`, and compare using those keys. For the document-id order I store a null value as a placeholder and still compare with `compareDocumentPaths` on the stored path. That keeps the id logic in one place and keeps the key index in line with the order index. The cursor is ranked the same way, once, before the scan.

The cursor filter is a strict "greater than" under the same total comparison, so it can run during the scan instead of after sorting. Keeping only entries whose comparison to the cursor is positive gives the same set the old erase left behind. It also means documents before the cursor never reach the sort. The check that throws when the cursor lacks an ordering field now runs before any rows are decoded. The old code ran that check after sorting but regardless of the row count, so the error behaviour should not change.

For the limit I'll use `std::partial_sort` up to `count`. `count` is the smaller of the number of survivors and the limit clamped to at least zero, or all survivors when there is no limit. With no limit this amounts to a full sort. With a limit of zero or less it sorts nothing and returns an empty list, as before. I considered `nth_element` followed by a sort of the prefix, but `partial_sort` does both in one call. Neither `std::sort` nor `partial_sort` is stable, so ties were never ordered by input. `effectiveOrders` probably adds the document id as a final tiebreaker, which would make the order total anyway; that is worth a look. Survivors go into a `std::vector` of ranked entries, and at the end I move the first `count` snapshots out into the returned `QList`. The file will need `<optional>`, `<vector>` and `<algorithm>` if they aren't already included.

There are edge cases to watch. A document missing an ordering field gets a default `DocumentValue`, the same default the old comparator used, so missing fields sort the same way. Descending orders flip the sign per order in the same way. The cursor's own path is used for id comparisons, just as the old code passed the snapshot directly. I must not move from `query.startAfter`; `rank` takes its argument by value, so passing `*query.startAfter` copies it.

Tests should check that results are unchanged. That covers mixed ascending and descending orders, ordering by document id, documents missing the ordering field, a cursor combined with a limit smaller than the remaining set, and a cursor that equals an existing document, which must be excluded. They should also cover a limit of zero, a negative limit and no limit. A cursor without an ordering field must still raise the invalid-request error, even when the collection is empty.